Installing an app from the network is slower than it needs to be. The archive downloads in full, and only after it has arrived and matched the catalog checksum does unpacking begin. For large apps the user waits through two long phases one after the other. We want the archive unpacked into the work folder while it is still downloading, wherever that is possible. A download that starts over from zero must not leave bad unpacked content behind. Nothing may be finished before the whole archive matches the checksum. If unpacking fails, the download has to stop just as it does on cancel.

Right now the download code writes each response into a Sink. The Sink buffers incoming bytes and flushes them to the file, hashing them as they come in. When a request breaks off, it resumes with a Range request. When the server's encoding means received bytes are not the file's own bytes, it restarts from zero instead, through restartFromZero. Cancellation arrives as an atomic flag. replyOrCancel polls it to abort the reply, and the pause between resumptions checks it too. Nobody outside learns how much of the file is actually on disk. Only onProgress exists, and it reports bytes received, not bytes durably written. That means a concurrent unpacker has nothing trustworthy to follow.

To unpack alongside, I need an object shared between the download and a worker that reads the growing file. I'll call it GrowingArchive. The download tells it two things: after each successful flush, how far the file is written, and when the file goes back to zero. I'm hooking the written-count report into flush, after pending is cleared, because only then are those bytes in the file. Reporting from take would be too early. The restart report goes at the end of restartFromZero, after the resize and seek. The worker has to throw away whatever it unpacked from the old bytes, or it would mix content from two transfers.

I'm deliberately not letting the download say the archive is complete. fetch doesn't know whether the hash matches. The installer compares against the catalog checksum after fetch returns, so completion is the caller's call, and the header comment should say so. That keeps fetch free of any install policy.

The worker can also fail, for example because the archive can't be streamed or a file doesn't match the release's file list. When that happens, the download should end promptly rather than run to the end for nothing. I'm adding a second flag, which GrowingArchive exposes through stopFlag, instead of reusing the user's cancel flag. The user's cancel means something different to the installer, and I don't want the worker writing into it. transfer and pause now take this stop flag. replyOrCancel gets an extra alsoStop parameter and aborts on either flag. Both paths still throw AppInstallerError with Kind::cancelled. The installer probably has to look at the worker's own error to tell a worker stop apart from a user cancel; I still need to check that in the unpackAlongside code. When growing is null the stop flag is null, so plain fetch behaves exactly as before.

The installer side changes with this. downloadAndVerify now returns whether it unpacked alongside. It only does so for non-file URLs, since a local file is whole at once, and only when the space it unpacks to has been measured or no disk-space layer is set. The worker waits on the network for as long as the download lasts, so it shouldn't sit in the shared BlockingWork pool and hold up other installs' short file work. BlockingWork gains runOn and a separate waitingPool for it.

Tests should cover several things. The written counts reported to GrowingArchive should only increase and should equal the flushed bytes. A non-rangeable resume should produce a restart report before any new written count. Setting the stop flag during a transfer, and also during a resumption pause, should end fetch with cancelled. Leaving growing unset should keep today's behaviour. A fault injected at "downloading" gives a convenient place to flip the stop flag in the middle of a stream.